Code ported from the MDS client expects a monitor, object and instance API for performance counters: add an object by index with its counter definitions, publish named instances under it, update counters, and remove instances or whole objects so they stop being published. Today only the lower-level per-instance counter facility exists, and a reader can copy a multi-counter sample halfway through an update. I want that API with the familiar numeric results (0, 2, 6, 87, 183). I also want a way to read a single published instance directly, and a guarantee that readers see whole samples.

Right now `CounterInstance` publishes one instance of one object in a shared block. Writers call `Set`/`Add` and readers go through `ReadPublishedCounters`, which scans every published block by prefix. Each `Set` is consistent on its own, since the block's `sequence` count lets readers retry a copy that overlapped a change. Nothing ties several `Set` calls together, though, so a reader can catch counter a from sample n and counter b from sample n-1. I'll add `BeginSample`/`EndSample`, which bump `block_->sequence` under `mu_`, so the count stays odd for the whole bracket and `Snapshot` keeps retrying until it is even again. That only works if `Set` inside the bracket leaves the parity odd. I need to check how `Set` bumps the count before relying on this. Calls must pair and must not nest, and the header will say so.

For the MDS-style API I'll keep it thin over `CounterInstance`. `CZURPerfInstance` owns one. `UpdateCounter` maps `Set`'s bool to 0 or 6. `CZURPerfPO` holds the index, its `CounterDef`s and a mutex-guarded list of named instances. `AddInstance` returns 183 itself for a name it already holds. Otherwise it lets `Create` decide and returns `GetLastError()`, which should give 183 when a live process owns the name and 87 for a bad one. `RemoveInstance` just erases the entry, and the instance's destructor unlinks the mapping, so nothing is unpublished twice. `CZURPerfMon` keeps objects by index. `AddPO` on an existing index keeps the original and still returns 0. `RemovePO` frees the object, which unpublishes all of its instances. Both removals return 2 when nothing matches. Linear searches are fine for a handful of objects. Returned pointers are only valid until the matching remove, and the comments must say that rather than pretend the lock covers them.

`ReadPublishedInstance` maps the one object named by `CounterObjectName(objectIndex, instance)` instead of scanning. It then checks that the snapshot's instance name really matches, since the mapped name may not map back one-to-one. A dead writer should read as unpublished, and I need to confirm `MapForReading`/`Snapshot` handle that. The header also needs `<memory>` for the `unique_ptr`s.

Tests should cover duplicate and empty names, lookups of unknown instances and objects, a value written through `UpdateCounter` showing up in both readers, and removal by instance and by object making reads fail. A racing reader against a writer that brackets three `Set`s with one value must never see mixed values.